Importing an ONNX model stops at the first node it refuses during constant folding, so a model with several independent problems shows only one of them. The user fixes it, re-imports and finds the next, one at a time. The import should report every refusal that does not follow from another, in model order, in one error. Nodes that only fail because they read a refused node's result should not be reported, since they would just echo the first fault. A model with a single fault should read exactly as before.

Right now fold_constants walks the nodes and returns the error from the first fold_node that fails, so nothing after it is examined. To keep going safely I need to know which values are untrustworthy. So I track the outputs of every refused node in a set on Walk, and also the outputs of any node that reads one of them. Those dependents are skipped without calling fold_node. Their faults would only be consequences, and folding them would dereference missing shapes or constants. Inputs have to be resolved through resolve_alias against walk.folded before the lookup, because folding may have renamed a value. Empty output names mark optional outputs that are absent, so I leave them out of the set.

There is one wrinkle. fold_node takes the node by move, so when it fails I can no longer read node.outputs. I copy the outputs before the call. Errors are collected in a vector and, if any exist, combined with joined_errors. That helper keeps the first error's text unchanged, so single-fault models are unaffected. It also caps how many are listed. The same refused-dependent scheme probably belongs in build_graph's mapping loop, and check_operators should gather arity and unsupported-operator errors together rather than returning early.

A test should pin down a model with one folding refusal, a chain of dependents that are not named, and two later independent refusals. It should also check that an unrelated output still imports and that the lines come in model order.